The particle emitter test no longer matches the engine's namespace layout. ParticleEmitter has moved out of Varn::Component into Varn::ECS, and Vector4 and VarnColor are now reached directly under Varn rather than through Math and Helper. The test must build and check the same things again.

The test file brings in ParticleEmitter with a using-declaration from Varn::Component. Its AllFresh helper compares each pooled cell against Varn::Math::Vector4() and Varn::Helper::VarnColor(1, 1, 1, 1). The emitter header now declares the class in Varn::ECS. Its fields use Range, VarnColor and Vector4 with no Math:: or Helper:: prefix, so those types probably live directly in Varn now. If so, the old qualified names in the test stop resolving, and the test no longer compiles.

The smallest fix is to point the using-declaration at Varn::ECS::ParticleEmitter and spell the types as Varn::Vector4 and Varn::VarnColor. I could add a using-namespace directive as the component reader test does, but explicit qualification keeps this file's style. What the test checks stays exactly the same: every slot has first false, and every cell is not alive, sits at the zero position, is white, and has unit x and y scale. Any other test or tool that still names the old namespaces needs a look too.